Undoing a large paste costs far more memory than it should. To take the paste back, the editor first copies the whole pasted text out of the buffer so that redo can restore it, and only then erases it. For a paste that makes up most of a big document, this holds two copies of that text at once. Memory use spikes, and the undo can fail exactly when memory is short. Undo should keep the removed text for redo without a second full copy of it. If memory does run out, the text should be left unchanged.

Today `undoStep` calls `FStore->text(Step.At, Step.InsertedLength)` to build a fresh `std::u16string` of the inserted text. It then passes that string as `Removed` to `apply`, which erases that many units and lets the layout and colourer see the removed text. Afterwards the string is moved into `Step.Inserted` for redo. The copy is needed only because `apply` wants the removed text as an owned string before it erases anything. For a large paste, that copy is as big as the paste, and it sits alongside the store's buffer.

The store is gaining an `erase(At, Count, TUnits& Taken)` that hands the erased units over. When they are at least 4096 units and more than what stays plus the prepared room, the old buffer goes with them and only the rest is copied. Otherwise it is an ordinary copy. So the view needs a way to erase by count and learn what was removed afterwards, from `Taken`, instead of being told beforehand.

Rather than add a third copy of the erase/insert/rollback logic, I'll fold `apply` and `applyFilled` into one `replace`. It takes `Count`, an optional `Removed` view and an optional `Taken` pointer. The existing `apply(At, Removed, Text)` and `applyFilled` become thin calls that pass `Removed.size()` as the count and no `Taken`. A new `apply(At, Count, Taken, Text)` passes an empty view and `&Taken`. When `Taken` is set, the store erase runs before the `try` block and before the layout and colourer are told anything, and `Removed` is then pointed at `Taken->view()`. The store promises to raise `std::bad_alloc` with nothing changed. The error then reaches the catch in `undoStep` without the store's text having changed. Because `Removed` may now be a view into `Taken`, `TFill` and all the parameters take `std::u16string_view` instead of `const std::u16string&`. The two lambdas that count line feeds and copy text get small shared helpers.

The layout and colourer `erased` calls also gain `RemovedLines`. That count is already taken from the line index before anything is erased, and passing it saves them from counting feeds in the removed text again. Those classes will need matching signatures. `redoStep` changes too: `Step.Inserted.take()` must now yield a `TUnits`, and `apply` gets `Inserted.view()`. I still need to check that `TKeptText` can be built from a `TUnits` and give one back.

There are several edge cases. A `Count` of zero leaves `Taken` empty and `Erased` false, so nothing is erased. Small undos still copy, through the store's own threshold. The view held in `Removed` must stay valid through `Fill` and the erase notifications, and it does, because `Taken` belongs to the caller's frame. In the rollback path, `Removed` still describes what was erased, so restoring from it works as before. The units stored with the buffer can go back into the reserved room without a new allocation.

Tests should check the following:
- Undoing and redoing a paste larger than the threshold that fills most of the document gives back the exact text each time.
- The line count and the rows the layout reports stay right across multi-line undos.
- Small edits undo and redo as before.
- An allocation failure during the undo erase leaves the text and the history untouched.